Loading a bad NIfTI file (a broken header, or a missing data file) floods the terminal with the NIfTI library's own stderr complaints, on top of our error. Users should see only our single clear error message for such a file.

ReadNifti already calls nifti_set_debug_level(0) before nifti_image_read. The library still writes its complaints about a bad file to stderr, so the debug level is not enough to stop them. A ScanError is then thrown with our own message, which makes the library's output redundant. The C library exposes no hook for its messages, so I will mute stderr at the descriptor level. I'll use a small RAII guard: flush stderr, dup the descriptor, dup2 /dev/null over it, and flush again and restore it on destruction.

If dup or open fails, stderr is left alone. The guard lives only around nifti_image_read, so our ScanError and everything after it still reach the user. One drawback is that other threads' stderr output is lost while the read runs, which is probably acceptable for a short call. I'll run the formatter over the touched files, which reflows the switch in StoredTypeOf and one WriteNifti call in the round-trip test. A test should check that a corrupt file still throws ScanError.